In the subject list dialog, OnUndo and OnRedo are two near-identical copies. Each keeps the selection, takes the step, tells the user when an offered step was refused, and shows where the step landed. Any fix to this flow has to be made twice and can drift. I want one shared path for undo and redo, with the same behaviour and the same refusal messages as today.

Today OnUndo and OnRedo each open a BusyScope and capture a KeptSelection from list_ before the step. The comment explains why: the list is refilled, and the selected row's record must still exist when the selection is read. Each then asks the history whether a step is offered (CanUndo or CanRedo), takes it (Undo or Redo), and, if a step was offered but no Landing came back, informs the user with kStepRefused filled in with "元に戻す" or "やり direction's verb "やり直す". Both finish with ShowLanding. The only differences are the two history calls and that verb.

I'll move the body into one private member, StepHistory(bool back), declared in the header next to ShowLanding, and reduce OnUndo and OnRedo to calls with true and false. The explanatory comment moves with the body. The order of steps has to stay as it is: busy scope, then the kept selection, then the offered check before the step itself, because after a step has run, CanUndo or CanRedo no longer describes the step that was attempted. The messages must keep their exact wording. A test should pin down that an offered but refused undo shows "元に戻す", a refused redo shows "やり直す", and a step that is not offered shows nothing.